The program currently takes its options straight from the settings dialog's widgets. Whenever it needs to know whether to prompt before a copy, move or delete, or what the default action is, it reads a checkbox or radio button. So ticking a box in the dialog and then cancelling can still change behaviour, and tests have to drive the program by poking dialog widgets. The main window should keep the options as last read from or saved to the files. Tests should be able to set options directly.

Today the dialog's controls are the store. The file list's kinds option is read separately through `settings::readMoreOptions`, and `frmSettings` emits `moreKindsRead` with it. The options file goes through `readSettingsFile`, and `defaultActionRead` is emitted only when the file reached the default action. The main window reacts to both signals, but for prompts and the default action it still reaches into `chkPromptCopy`, `chkPromptMove` and `optCopyDefault` at the moment of use. Because of that split, `chkMoreKinds` lives beside the `Options` struct instead of inside it, and `done` has to reset it by hand.

I'll fold the extra option into `Options` as `more`, so that `options()`/`setOptions` cover `chkMoreKinds` too. `ReadSettings` then builds a single value: it fills `options.more` from `readMoreOptions` and lets the file reader fill the rest. It emits one `optionsRead` carrying the options and the `defaultActionRead` flag. The main window keeps the status-bar rule of only updating when the default action was actually read, and stores the whole struct in `m_options`. Saving becomes one `options()` snapshot written to both files, with `writeMoreOptions` still skipped if the first write fails. `done` no longer needs to touch `chkMoreKinds`, because `setOptions(Options())` now resets it.

Callers in the main window and the tests switch from widgets to `main.options()`/`main.setOptions`. The prompt check compares the stored int to 1, which matches a fully checked box. I still need to confirm that partial states were never meaningful there. Tests should confirm that editing the dialog without saving leaves behaviour unchanged, and that the kinds option and the default action arrive after start-up.